The sample-volume generator reports failure through ad hoc structs that carry an error string and an Ok() flag, while the validator's other results use a shared result type. The golden-file test helper should follow the generator's unified result, showing why a write failed. A golden run should also be able to record that the volume was refused before validation ran.

Right now GravaVolume in the golden-test header calls gerador.Grava and keeps a VolumeGravado. It checks Ok() and streams ParaUtf8(gravado.Erro) into the expectation message. The generator's header is dropping VolumeGravado and ConteudoVolume's Erro field, so Grava will return Resultado<NomesVolume>, and this helper no longer compiles. I don't want every call site to unwrap the message and convert it by hand. The other generator tests are also switching to a shared teste::Sucesso helper from ResultadoImpresso.h that prints the failure, so I include that header and write EXPECT_TRUE(Sucesso(gerador.Grava(pasta))). The returned names aren't needed here because the helper still returns only the folder.

In ExecucaoDourada I'm also turning Resultado into std::optional<ResultadoValidacao>. A refused volume then leaves it empty instead of holding a default-constructed result that could be mistaken for a real run. I need to check whatever fills and reads ExecucaoDourada::Resultado so it dereferences only after confirming it's set. The golden tests should pin down that a refused case produces no result.